Switching to a machine without a chamber narrows the add dialog's value range, which clamps the value the user had set. Switching back to a machine that allows the wider range leaves the clamped value in place instead of restoring the original. The value should come back once the range permits it again.

Today SliceValueCfgWgt::setValueRange only calls setRange on the add dialog's value box. QDoubleSpinBox clamps its value to the new bounds, so a narrow range, such as on a machine without a chamber, loses the user's value for good. A later wider range keeps the clamped number. Setting the range alone cannot fix this, because the spin box does not remember what it held before. So the widget has to keep the wanted value itself. I keep it in an optional member, m_cutValue, next to m_cfgTable. On each range change I take the remembered value if one exists, otherwise the box's current value. I set the range, then try to set that wanted value. If the box ends up with a different value, the range cut it, so I store the wanted value. If not, I clear the memory.

A few edge cases need care. Several narrow ranges in a row must keep the first wanted value rather than each new clamped one. That is why the remembered value takes priority over box->value(). initValueData resets the range, so it must also clear m_cutValue, or a stale value would come back after a fresh init. The header comment also needs to describe this behaviour. A test should narrow the range, then narrow it again, then widen it, and check that the original value returns. It should also check that a value the user types while the range is narrow never replaces the remembered one.